The solution tests' fixture builds its structure from the model's records alone. Meanwhile geometry building, the driver, the benches and the deck import are moving to take the model's expanded real wires as well. The fixture has to build those wires the way every model rebuild does and hand them to the geometry build. Otherwise the solution tests stop compiling or test a path the program no longer takes.

Today the solution fixture resets the context and calls c.geometry.build_from_model(c, *model), returning early on a negative result. After that it sizes the segment arrays, sets the ground and the extended kernel. build_from_model is gaining a third parameter: the CRealWires built from the model. Every caller has to produce those wires first. The structure fixture, the benchmarks and the nec_prepare helper all do it the same way: call BuildRealWires(*wires, *model, summary) with a throwaway TextLines summary, then pass *wires along.

I'll mirror that here. The fixture gets a std::unique_ptr<CRealWires> member next to the model and context, so the wires outlive the build call in case the context keeps referring to them. Keeping them in a unique_ptr matches how the model and context are held, probably because these objects are large. BuildRealWires has to run after the ground and frequency fields are set and before the geometry build, so the wires reflect the final records. The summary is discarded, since the tests don't check it. I need the real_wires and text_lines includes. Existing solution tests, such as currents and impedances, should keep passing unchanged. If they do, that confirms building from the real wires gives the same structure as building from the records alone.